The persistent dictionary writes its changes only through a delayed, deferred write. Callers that need pending changes on disk right away have no way to force that. Please give the store a synchronize operation that, once it returns, guarantees anything pending has been persisted.

Today changedLocked schedules persistToDisk through ExitDrain::deferWrite on m_serialQueue after kPersistDelay, holding only a weak pointer. Nothing lets a caller flush early. The persisted config's synchronizeToDisk is meant to mean "what is pending is on disk when it returns", so the dictionary needs a synchronous flush. I'm adding synchronize, which returns early when nothing is pending. Otherwise it does a sync onto m_serialQueue and checks hasPendingPersistence again before writing, because the deferred block may have already drained it. I'm not cancelling the deferred write. Instead, its block now also checks hasPendingPersistence, so a flush that already ran turns the later timer into a no-op rather than a second write.

Edge cases: calling synchronize from m_serialQueue itself would probably deadlock on sync. The config's main-thread path reschedules instead of flushing, but its other callers still need a look. I'm assuming hasPendingPersistence is safe to read off the queue. Tests should pin down that synchronize leaves data on disk before the delay elapses, and that the later deferred block does not write again.